Several source files, including the VRC7 sound core, don't match the formatting the project now expects. Long calls are wrapped early, short case labels and one-statement functions are spread over several lines, trailing comments are misaligned, include blocks are unsorted, and field tables use a different layout from file to file. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want every affected file to be already formatted, so the formatter changes nothing, with no change at all to behaviour, state layout or saved data.

The VRC7 core is correct today but formatted for a narrower line limit than the project uses now. The calls to run_operator in run_channel are split over two lines each, and so is the run_operator signature. In step_envelope, the default case of the envelope switch takes three lines to set env to kSilent and break. The member comments in the Channel struct don't line up: the u8 control comment sits one column off from the u32 fields and the volume comment. kCoreTable lists its ten TW_FIELD entries one per line, while some other field tables in the tree pack two entries per line.

The cause is that the code and the formatter settings disagree. Anyone who formats a file they touch gets a pile of unrelated whitespace changes. The cleanest fix is to run the formatter once over the affected sources, commit the result as one formatting-only change, and leave logic alone. Fixing things by hand would risk drifting from what the tool produces, and the next run would just churn the files again. The formatter's output is the only thing that keeps it quiet afterwards.

Under the current rules, the run_operator signature fits on one line. The modulator call moves onto a continuation line after the assignment. The carrier call keeps one wrapped argument. The short default case becomes "default: env = kSilent; break;". The Channel comments align into one column. kCoreTable packs into two entries per line with padding so the second column aligns. Other sources change the same way. Includes are sorted, so headers like base/event_ring.h move up among the base/ headers, ahead of cart/ and fds/. Short switch cases collapse onto one line. One-statement functions such as fds_sound_sample become single lines. Over-wrapped boolean and hash expressions are rejoined. Existing two-column tables get re-padded.

The edge cases are all about making sure nothing but whitespace and ordering changes. In the field tables, each TW_FIELD keeps its name, offset and FieldText kind, and the entries stay in the same order. Packing two per line only changes the layout of the initializer, so table order and the serialized image stay the same. The moved includes are ordinary headers. I should still check that none of them relies on being included after another, because sorting could otherwise expose a missing include. Comment text must survive unchanged, including the register notes on control and volume. The expression rejoins, like combine in hardware_hash and crc_reported in the FDS drive, keep the same operators and parentheses, so precedence is unchanged.

Beyond the files touched, I should probably run the formatter over the whole tree rather than a handpicked set, so no file is left behind to cause the same noise later. Any other files it reformats should go in the same formatting-only change.

For verification, the build must succeed with no new warnings. Existing tests and any state-hash or save-state checks must pass unchanged, since hardware_hash and the field-table offsets are untouched. Running the formatter a second time over the tree must produce no changes. If there's a format check in the test or CI setup, it should pass from now on. That check is what keeps the code and the formatter settings from drifting apart again.